In the typed range-kind test for refusal of foreign elements, the list of a different interval kind is built clumsily. The other kind is chosen twice, once for the list's type and again in a separate if/else for the element. The two choices can drift apart. We want the other kind chosen once, so the test reads plainly. The blank line after the file's header comment should also go.

Today ForeignElementsAreRefusedWithoutChange builds otherKind with a ternary on std::is_same_v<I, KuvInDateInterval>. The ternary picks KuvInListVal(KuvInSeriesInterval::sType()) or KuvInListVal(KuvInDateInterval::sType()). An if/else on the same condition then calls PutBack with a default-constructed KuvInSeriesInterval or KuvInDateInterval. The same decision appears twice, and nothing ties the list's declared type to the element put into it. If someone edits one branch and not the other, the test could quietly check the wrong failure, such as a type mismatch inside the list itself.

I pick the type once with std::conditional_t into a local alias Other. Then I write KuvInListVal otherKind(Other::sType()) and otherKind.PutBack(Other()). That relies on both interval types having a static sType() and a default constructor, which the current code already uses. I choose a type alias over keeping the runtime condition because the choice depends only on the template parameter, so it belongs at compile time. The behaviour of the test cases that use otherKind does not change: for date intervals the foreign kind is still series, and date otherwise. The only other edit is dropping the blank line after the header comment, in step with similar tidying elsewhere.